Cancelling the manual split editor currently throws away cut lines the user had already accepted. The dialog falls back to the grid and the final size label shows the grid size again, 600.0 x 300.0 mm instead of 610.0 x 300.0 mm. Cancel should mean "leave things as they were": if manual splits were on before opening the editor, they stay on, and the final size keeps following the lines. The test should guard this.

The test finalSizeFollowsTheSplitEditorsAnswer ties the starting state to the answer with setUseManualSplits(!accept). So the only cancel case starts with manual splits already on and then expects useManualSplits() to be false and the grid size in finalSizeLabel. That row encodes the bug: a Cancel that switches off lines the user chose earlier. The dialog's handling of the editor's rejection probably sets the flag from the answer, and it still needs a look. On reject it should leave useManualSplits alone, and only accept should turn it on. I won't just flip the expectation of the existing row, because that would still leave no case where cancel starts from the grid.

Instead I'm separating the prior state from the answer with a usedBefore column. There are three rows. Accept starting from the grid gives the lines, 610.0 x 300.0 mm. Cancel starting from the grid stays on the grid, 600.0 x 300.0 mm. Cancel starting from the lines stays on the lines, 610.0 x 300.0 mm. The flag check becomes accept || usedBefore. The label is checked too, so the displayed size must follow the kept state and not just the model flag. Accepting when the lines were already on would also give true. It adds little, so I'm leaving that combination out.